PrepareLargeBuffer does nothing for buffers below 4 MB, so mid-sized buffers still take page faults one page at a time as they are first written. They should have their pages supplied up front as well. Huge-page advice should stay limited to really big buffers, because smaller ones may sit inside the heap and the advice would split it.

Right now PrepareLargeBuffer returns early below kLargeBufferBytes, which is 4 MB. At or above that size it madvises MADV_HUGEPAGE over the whole 2 MB pages inside the range, leaving the ragged ends on small pages. It then madvises MADV_POPULATE_WRITE over the small-page-aligned span. I want the populate step to reach down to 256 KB, but huge-page advice on a buffer that small probably lands in the middle of the heap and splits the mapping. So lowering the one threshold is not enough. I am keeping kLargeBufferBytes as the entry point, lowering it to 256 << 10, and adding kHugeBufferBytes at 4 << 20 to guard only the MADV_HUGEPAGE block.

The header comments need rewording to describe the two tiers. Huge-page advice still comes before populate, so 4 MB buffers behave exactly as they do today. A test should pin down the boundaries. Below 256 KB nothing should happen. From 256 KB up to just under 4 MB the range should be populated but get no huge-page advice. At 4 MB and above both should apply. In every case the content should stay unchanged.